The rates service has no way to report which sources it follows: today a request to /sources just returns the JSON 404 error. A GET or HEAD of /sources should return a JSON list of the sources. It should never be cached, and any query on it should be ignored, so that operators and tools can see what an instance is reading.

Today AnswerRequest in the routes header serves GET and HEAD for three paths: the conversion endpoint, the update page at "/" and the health check at "/healthz". Anything else, including other methods, trailing segments and absolute-form targets, gets a 404 with a JSON error. Adding a fourth path means giving it an entry alongside kHealthPath. It should behave the same way: HEAD gets GET's answer and the server drops the body, POST gets 404, "/sources/" gets 404, and a query such as "?probe=1" is not looked at. The header comment should say this, including that the health check ignores its query too. I expect the body to be JSON starting with a "sources" array, with a JSON content type rather than the health check's plain text.

Tests should pin down several things. GET without a query and HEAD with one both return 200. The trailing-slash form and POST return 404. The content type is "application/json; charset=utf-8". In the caching tests, both requests are no-store. I still need to check how the list of sources reaches AnswerRequest through ServedRates.